The benchmark sets up the same environment in two places: the per-run function and the server child process. Each one opens the database, builds the data module on the session, sets company 1 and the commercial program, and shows a 1300×700 container window to parent the missing-files window. The two copies can drift, so a change to one run might quietly not reach the other and the measurements would compare different setups. I want this setup written once and used by both, with the same behaviour and the same teardown order as now.

Today `Correr` and `HijoServidor` each declare a `TDatosSesion`, call `bench::Abrir` on its `BaseDatos`, and construct `TDatos` from the session. They then set `Sesion().IdEmpresaAdministrador` to 1 and `ProgramaOrigen` to "O", and resize and show a plain `QWidget` container. `Correr` first copies the seeded database to a fresh file and opens that copy. The child opens whatever path it is given. Past that point the two setups are identical line for line.

I'll pull this into one small struct built from the database name. It owns the session, the data module and the container, so the rest of each function keeps using `datos` through a local reference, and `Correr` its `contenedor` too, and barely changes. The catch is ordering. `TDatos` must be built only after `Abrir` has opened the session's database. A plain member would be built in the initializer list, before the constructor body could call `Abrir`. I could open the database inside a helper called from the initializer list, but that hides the sequence. Holding the module in a `std::optional` and emplacing it in the body, right after `Abrir`, keeps the old order visible: open, build the module, set the session fields, show the container.

Destruction order needs care. Members die in reverse declaration order, so if I declare session, then module, then container, the container goes first, then the module, then the session. That matches the old locals. In `HijoServidor` the window is still a local declared after the environment, so it is destroyed before its parent container, as before. In `Correr` the windows come from `nueva` as `unique_ptr`s parented on the container. They still live inside the environment's lifetime. The file copy and its failure check stay ahead of the environment, so a failed copy still throws before anything opens.

Nothing outside this file needs to change, since the struct is local to the bench and the session accessors are used exactly as before. To check it, I run the bench both ways, per-run and through the server child with and without deletion. The row counts and step names should match what the old setup produced, and teardown should finish cleanly with no crash on exit.